The reading benchmark no longer builds against the input layer: `StreamBuffer` now reads from an input source instead of a raw zlib handle. The benchmark's token walk needs to open files the way the solver does, so that its timings keep measuring the real reading path.

The benchmark's `walk_tokens` calls `gzopen` on the file and prints `perror` with exit code 2 on failure. It then builds a `StreamBuffer` from the `gzFile` and calls `gzclose` after the buffer's scope ends. `StreamBuffer` now takes an `InputSource&` that has to outlive it, and zlib is gone from the stream buffer and from the reader. So the benchmark has to open its input through `open_input_source`, the same entry point the reader now uses. Keeping a separate zlib path only in the benchmark would time something the solver no longer does.

I hold the source in a `std::unique_ptr<InputSource>`, declared inside the inner block before the buffer. The buffer is then destroyed first, and the source closes when the block ends, so the explicit close disappears. I also drop the zlib include and add `<memory>` and the input source header.

One behaviour change needs a look: an unopenable file now ends the run however `open_input_source` reports it, probably not with the old `perror` and exit 2. The shell script that drives the benchmark may depend on that exit code. A test should check that the zero count for a plain file and for its gzip form stays the same.